The script tools understand individual script files, but not the list files that tie NPCs to those scripts: the merchant list, the fixed-NPC list, the robot list and the map-quest list. Given one of these lists, nothing can tell which script file each entry refers to, so you cannot jump from an entry to its script or spot entries whose script is missing. I want each kind of list to be read so that every entry naming a script reports its line number, its NPC or quest name, its map, and the relative path of its script.

Today the project reads script text through the line reader and the labels code, and the existing tests cover pieces, sections and labels. Nothing reads the NPC list files, and each kind builds its script path differently. A merchant entry gives a folder-qualified file and a map, and the script sits under Market_Def as file-map.txt. A fixed NPC entry gives a name and a code before the map, and resolves under Npc_Def as name-map.txt. A robot entry pairs a name with a script name under Robot_def and has no map. A map-quest entry carries the map first and the quest script in a later column, under MapQuest_Def. I plan a single readNpcList that takes an NpcListKind and the whole text and returns NpcListLine values with line, name, map and scriptPath. Keeping the per-kind rules behind one entry point is simpler for callers than four separate readers with nearly identical loops.

These files are hand-edited, so the reader must be forgiving. Fields may be separated by tabs or by runs of spaces. Lines may end in CRLF. A line starting with ';' is a comment, even when it looks like a valid entry, as the commented-out 杳水 merchant does. Blank lines are skipped. Line numbers still count every physical line, 1-based, so they can be used to jump into the file: the 仓库 entry after the comment and the blank line has to come out as line 5. Folder separators written with a backslash should come out as forward slashes in the path. A line with too few fields to name a script, like a robot with no script column, produces nothing and must not shift the other results.

For the map-quest format, the quest name I report is the script name itself, because the line has no separate NPC name. That is the clearest choice for display. The header then needs adding to the test's includes, and the new source file probably needs registering in the build for both the library and the test target. That part still needs checking.

The data-driven test should pin each kind separately. The merchant row covers tabs, a subfolder, a commented line, CRLF, a blank line, a backslash and space separation. The fixed-NPC row covers space padding. The robot row covers the empty map and a skipped incomplete line. The map-quest row covers the column positions. Each row compares a joined "line|name|map|script" string so that any field that goes wrong shows up plainly in the failure output.